The pool takes its 2 MB regions from the ordinary heap. That leaves the heap's top sitting on a huge-page boundary with an allocator header on that page. So the next large heap block, such as a texture page the driver clears, cannot be backed by a huge page for its first 2 MB and is faulted in a small page at a time. The pool's regions should no longer disturb the heap this way. Every region, the first one included, should also be offered to the kernel as huge pages, so that the pool behaves the same for all of them.

Today `NewRegion` gets each region from `std::aligned_alloc` with `REGION_BYTES` as both the alignment and the size. `CutChunk` offers the new region as huge pages only when `firstRegion` is false. `EndFrame` builds a spare ahead of time and offers it separately. The old reasoning for skipping the first region was that it fills slowly, so a huge page would make all of it resident at once. The cost I'm now after is not inside the pool. It is what a 2 MB-aligned heap block does to the heap around it. The heap's top ends up at a huge-page boundary with the block's header on that page, so the next large heap block, probably a driver-cleared texture page, loses its chance at a huge page for its first 2 MB.

The fix is to take regions off the heap entirely. I'll map them with `mmap` myself. A plain anonymous mapping has no alignment guarantee, so I map twice `REGION_BYTES`, round the start up to a region boundary, and unmap the slack on both sides. The head is unmapped only when `begin > at`, because when the mapping is already aligned there is nothing in front to trim. The tail length is `at + REGION_BYTES - begin`. Since `begin - at` is always below `REGION_BYTES`, that length is always positive, so neither `munmap` call is given a zero length. `MAP_FAILED` becomes `std::bad_alloc`, as the null return did before. I could have used `posix_memalign` or some other heap route instead, but any heap allocator leaves its bookkeeping next to the block, and that is the problem itself.

With every region now mapped on its own, I'm also dropping the first-region exception. `OfferHugePages` moves inside `NewRegion`, so fresh regions and the spare both go through one path. That makes `firstRegion` and the separate call in `EndFrame` unnecessary. The price is that the first region may become resident whole right away. I'm accepting that for a uniform rule, though whether it matters on the main menu is probably worth a look.

`EndFrame` used `firstRegion` to avoid building a spare before any region exists. That flag was cleared in `CutChunk` the first time a region was installed, which is also when `regionEnd` stops being null. So `regionEnd == nullptr` is an equivalent guard. It also keeps the subtraction `regionEnd - regionBegin` from running on null pointers. The rest of the spare logic stays as it is: the building check, the half-region threshold, the `pool-ahead` switch, and the populate-write fallback.

The existing pool test currently claims that only regions after the first are offered as huge pages. It should be renamed and tightened so that it pins down that every region, including the first, is offered unless the mechanism is switched off. The test still returns early when the run happens without the huge-page heap. It reaches past one region using 40 chunks of 64,000 bytes, so both the first region and a later one get checked.